Dragging within the grid goes wrong once the view differs from the stored data. Dropping a dragged column unhides and moves the wrong column when no column order has been set. After a move drag with disjunct row selection, the grid removes or clears rows by their display position rather than the rows the user picked. Clearing a dragged cell rectangle also wipes cells of a hidden column lying between the dragged columns. Inserting dropped rows above the dragged block shifts the row selection twice. Drag-and-drop should affect exactly the rows, columns and cells the user sees and picked.

In `TGridDropTarget::DropCol` the dragged column's position starts at 0 and is only updated when `ColumnOrder()` returns a list holding `FOleDragCol`. Without such a list, `pos` stays 0, so `MoveColumn(g->DisplColIndex(pos), c)` moves column 0 instead of the dragged one. `UnHideColumn` is also passed `col`, the unmoved index, not the column's real position. I start `pos` at `col`, so that without a list the index is its own position, and I pass `pos` to `UnHideColumn` as well. The list lookup then only overrides `pos` when the column is found.

In `StartOleDrag`, after a move drag with disjunct row selection, the loop walks display rows from `FixedRows()` to `RowCount()` and asks `GetRowSelect(r)` directly. The row selection is kept by real row, though, so once rows are reordered, the wrong rows are collected for `RemoveRowList` or passed to `ClearRows`. Both remove and clear take display rows. So the fix is to look up the selection with `DisplToRealRow(r)` and keep adding or clearing `r`. I change only the lookup, not what gets removed. The new selection-operations code elsewhere uses a similar lookup, though it applies `DisplToRealRow` only when `RowSelectPersistent()`. Whether these two paths should agree on that condition probably still needs a look.

The plain rectangle case calls `ClearRect(moved)`. That rectangle is in display cells, but with hidden columns the clear hits a hidden column sitting between the visible ones. Setting `SaveHiddenCells` to true for the duration of the call makes `ClearRect` work by display column, which leaves hidden cells alone. I do this rather than rewriting `ClearRect`, because other callers may rely on its current behaviour. I restore the old value on both the normal path and the exception path, so a throw inside the clear cannot leave the grid with the flag changed.

In `DropText`, when rows are inserted above the dragged rectangle and the drop is not an append, `FDropSelection` is shifted down by `rows + 1`. With disjunct row select, the code also inserts `nullptr` entries into `FRowSelect` at `r`. As I understand it, `InsertRows` already moves the selection marks with the rows, so this second insertion shifts the picked rows' marks twice. That would make the later removal in `StartOleDrag` hit the wrong rows. I drop the manual insertion and keep only the rectangle shift, which `InsertRows` does not handle.

Tests should cover several cases. First, dragging a non-first column in a grid with no column order list: the dragged column, not column 0, must be unhidden and moved. Second, a disjunct move drag with rows in a different display order must remove or clear exactly the picked rows. Third, a dragged rectangle spanning a hidden column must leave that column's cells intact, and `SaveHiddenCells` must be unchanged afterwards. Fourth, dropping text above a disjunct selection must keep the marks on the original rows.